Exporting the log to a workbook still walks the document's filtered recordset and events recordset directly. It copies every workout into an in-memory grid of cells before anything gets written, so a large log costs a full copy in memory. It also moves the shared cursor and only puts it back afterwards. The other exporters are moving to the document's own entry and event accessors, and the workbook export should do the same. It should not disturb any shared cursor, and it should let the writer pull workout rows one at a time instead of holding them all.

Today TrainingLogSheet picks its column ids from LogListCells::Columns(doc, true). It then takes doc.FilteredSet(), saves the absolute position, reserves space for GetRecordCount() rows, and steps MoveFirst through IsEOF. Each record becomes an EntryRow via FromSet and then a vector of WorkbookCell, and the saved position is restored at the end. EventsSheet does the same on CEventsSet, reading Date, SptAbbrev, EventAffiliation and the other fields. BuildWorkbookContent builds its own LogListCells and calls cells.Refresh(doc). So the whole training log ends up held as cells inside WorkbookContent, and the export leans on recordset cursors that the rest of the code is leaving behind.

The text and HTML exporters now use doc.Columns(true), doc.ReadEntries() returning an EntryReader, doc.EntryCount(), doc.Events() and cells.Refresh(doc.GetCatalog()). The workbook should use the same interface. For the log sheet I don't want to just swap one full copy for another. A sheet should be able to carry a row generator. I'll add a stream function on WorkbookSheet that fills a WorkbookRow and returns false when it runs out, plus streamedRows from doc.EntryCount() so a consumer still knows the size up front. The lambda captures the reader by shared_ptr, which keeps the sheet copyable. It also captures the id list by value, cells by reference, and a reusable EntryRow. Each call clears the row and refills it, so one buffer is reused.

Events are few, so EventsSheet stays materialised and simply iterates doc.Events() over EventRow fields: date, sport, affiliation, name, details. Streaming there would add complexity for nothing.

There are two hazards. First, the lambda holds a reference to cells, so BuildWorkbookContent can no longer own a local LogListCells. It has to take cells from the caller, which changes its signature, and every caller must keep the cells alive until the writer has finished with the content. Second, a stream can only be consumed once. To keep writers from caring which kind of sheet they have, I'll add ForEachRow, which walks the held rows or drains the stream. I'll also add Hold, which drains the stream into rows (reserving streamedRows) and clears it, for any writer that needs random access or more than one pass. streamedRows comes from EntryCount, which is probably the same filtered count the reader walks, but the reader is the source of truth: it ends the loop, so a mismatch only affects the reserve. An empty log now gives a stream that returns false straight away rather than an early return, and the column headers are still emitted.

Elsewhere, the header must declare stream, streamedRows, ForEachRow, Hold, WorkbookRow and the new BuildWorkbookContent signature. The workbook writers that read sheet.rows directly need to switch to ForEachRow or call Hold first, and they still need a look to see which of them take more than one pass. Callers of BuildWorkbookContent must construct and refresh a LogListCells from the catalog themselves. The old store includes go, and EntryReader plus memory come in.

Tests should check several things. A streamed training-log sheet yields the same cells, in the same order, as the previous materialised output for a small fixture. Hold produces rows equal to those from ForEachRow and leaves stream empty. ForEachRow on a held sheet visits rows in order. An empty log produces headers and no rows. The events sheet maps each EventRow field into the right column, with details flattened to one line.